When an older build opens a catalogue file after this one, it moves the generated names' dates itself, bumps the generation and stores a search index of its own. It leaves behind our note about how far the earlier index was shifted. On the next open, this build reads that leftover note as if it described the older build's index and moves that index again. The shown dates then differ from those of a database seeded today. A stored index should only be shifted according to a note made for that same index. An index an older build stored should be used as it is, not moved twice.

Today `readStoredImage` takes the shown shift from `shownShift` and subtracts whatever sits under the meta key `catalogue_shift`, or 0 when the key is absent. That difference, `moveDays`, decides whether the stored index has to be moved. `onlyGenerated` likewise trusts a `catalogue_generated` key before it looks at the rows. Neither key says which stored index it belongs to. An older build doesn't know these keys, so it neither updates nor clears them when it rewrites the rows and stores its own index. Our stale shift then gets subtracted from the wrong baseline. The older build's index was made from rows already moved to its day, so it should count as shift 0.

I can't make older builds clean up after themselves, so the note has to identify its index. I'll keep one meta value, `catalogue_dates`, holding the generation, the shift and the only-generated flag together. A small `indexDates` reader will accept it only when all three of its fields parse and its generation equals the stored one. Otherwise it falls back to shift 0 with the only-generated question left open. In that case `whyNotMovable` asks the rows, as `onlyGenerated` already does once the key lookup is gone. I prefer matching on the generation over comparing built-on dates. The generation is what an older build reliably bumps when it writes, and one key avoids the shift and the flag getting out of step with each other.

There are some edge cases. A note that is missing, malformed or from another generation all land in the same fallback. A `catalogue_shift` or `catalogue_generated` left by our own earlier releases will no longer be read. I still need to check that treating such an index as shift 0 is right, or at least that it ends up rebuilt rather than wrongly moved. The writer side, probably in `StoreWriter::saveCatalogue`, has to write the combined note with the generation it saves under. Nothing should read the old keys any more.

The test has to reproduce what an older build leaves behind without having one. Seed a database four days back, prepare it today, then open and save the catalogue so our note exists, and keep that note's text. Then act as the older build straight through sqlite: add four days to expiry and deletion for `origin = 0`, set `dated` to today and bump `generation`. Build and save an index from that state, then put the saved note back so it refers to the old generation. For this I need a small `exec` helper around `sqlite3_open` and `sqlite3_exec`, which means including sqlite3.h in the test. The test target probably has to link sqlite3 as well.

The test should pin three things. After preparing both files for today, the dates `seen` in the old file must equal those of a freshly seeded one. Opening the old file's stored index, with the third argument of `openCatalogue` set to false, must give a catalogue that is not `unstored`. Its image must also be identical to one built from scratch on the fresh file, which shows the index was used without being moved a second time.